The unit tests for the preview window have grown long and repetitive. Each test repeats the same setup: showing the window, making its own temporary folder, connecting. Several small tests check overlapping things, such as the "not connected" case, a camera's own stream addresses, switching streams, and failure handling, each in its own function or data table. I want a tighter suite that still pins down the same behaviour: when Start plays and what it plays, when the one non-modal error box appears, retry after failure, stopping when the camera goes away, home/preset/snapshot gating, and snapshot placement.

Today init() builds the FakePlayer and the PreviewWin, calls setOverlayRefreshDelay(0), and installs a capture-device lookup. Two tests, start and closeAndDestroyStopFirst, then call m_win->show() themselves. The home test and snapshotFolder each create their own QTemporaryDir. The start table has a "connected" column only so it can carry a "not connected" row. The camera's own stream addresses live in a separate data-driven test, cameraStreamAddresses. Stream switching has its own test, streamChangeReopens, and so does failure, failureEndsPlaybackWithOneBox. Each of those starts playback again and checks the log in isolation.

I want to move the shared parts into the fixture. init() shows the window once, and a QTemporaryDir member serves every test that needs a writable folder. I also stop calling setOverlayRefreshDelay(0) in init(). Whether anything still depends on that delay being zero needs a look. The window now stays shown for every test, so closeAndDestroyStopFirst and start no longer call show() themselves.

In start(), I fold "not connected" into every row instead of giving it its own row. Each row clicks Start before setConnected(true), then clicks Start again, so any call logged by the first click breaks the expected log. The camera's own addresses become a "second" column. When it is non-empty, setStreamAddresses is called with a fixed main URL, which gives two new rows. "own address" must play exactly the given rtsp URL with port and query. "own address, not rtsp" with a file URL must play nothing and raise one box. I compare the log joined with '|' against a string column, so the table reads as plain text. The box count becomes an int compared against errorBoxes().size(), and I keep the check that the box is not modal. The old "none: nothing plays, no box" row from cameraStreamAddresses has no direct counterpart in the new table. That is a deliberate narrowing I should keep in mind.

The three remaining behaviours chain naturally into one scenario, restartsAndFailure. It first gives /dev/ttyUSB0 its own addresses, then switches the source to 127.0.1.5. The new source must use the derived rtsp://127.0.1.5 URLs, not the ones it was just given. After startPlaying, a second Start must log nothing. Clicking firstStream must log "stop" then "start rtsp://127.0.1.5/1". Next it emits a frame and two failed signals. Playback must end with a null current frame and exactly one box. A further Start must retry the stream still chosen, so the full log ends with a second "start rtsp://127.0.1.5/1". That last point is an edge case the old failure test could not catch, because it always retried on stream 2.

The home/preset test becomes a loop over not-playing then playing. While not playing, the snapshot button and takeSnapShot into the shared folder must produce nothing. Home and preset 3 are pressed in both passes. The checks are then one homeRequested, a presetRequested of 103, and no snapshotSaved. losingTheCameraStops drops its data table for a loop over disconnect, other camera, and same camera. It calls startPlaying each pass, which probably resets the log, so each pass checks only its own "stop" or empty log. snapshotFolder uses the shared folder for the "<temp>" row and merges its two wait/flag checks into one.

The real-server test's header comment also needs its wording aligned: both 127.0.0.41 and 127.0.0.42 serve /1 at 640x360, with /2 at 320x180 on 127.0.0.41 only. That is documentation, not behaviour. After the rework, every scenario the old functions covered should still fail if PreviewWin regresses, apart from the dropped empty-second case.